The main window connects its buttons and menu items by looking each object name up in its table of controls and casting the result blindly. If a name in the handler tables has no matching control, or the control is the wrong kind, the connect fails silently and the command just never runs. Tests need a way to list every name the tables handle and find which ones ended up unwired. They also need a count of how often the main window's model has been copied onto the widgets.

Today wire() walks kButtons, kMenuItems, the language choices and a few single items such as alt2, progvege and csucslis. For each one it static_casts controls_.value(name) to QPushButton or QAction and connects it. A missing name yields a null sender, and a mismatched type is an unchecked cast. Either way nothing reports it, so a typo in a table or a renamed control goes unnoticed until someone clicks and nothing happens. I want all of these routed through one private template, wireControl(name, slot). It records the name in handled_, uses qobject_cast to choose between clicked and triggered, and adds the name to wired_ only when connect actually succeeds. unwiredControls() then returns the handled names missing from wired_, and handledControls() exposes the full list, so a test can assert that the unwired list is empty. I am using qobject_cast instead of keeping static_cast with a null check, because a wrong-kind control should count as unwired, not crash or misbehave.

I also add form1Syncs_ with an accessor so tests can count syncs. syncForm1 will need to increment it. The header can drop session.h for session_fwd.h, since only Session& is used there. The implementation file then has to include session.h itself, and probably other files that relied on the header do too.